The note list in the manager has several rough edges. Its columns have fixed widths, so a long title or time text cannot be read by widening a column. After a header click sorts the notes, nothing shows which column is sorted or in which direction. A left drag that ends on the category tree posts the notes instead of filing them there. Only a right drag files them. Moving the selected notes by an hour with Ctrl+Alt+Up/Down does not tell the dialog, which therefore does not learn that those notes changed. The list should allow all of these.

Right now the constructor sets every header section to QHeaderView::Fixed and only the note column to Stretch. SortByColumn asks m_toggles for the key and direction, sorts the model and selects the first row, but it never touches the header's sort indicator. For the header, I set the default resize mode to Interactive and keep Stretch on CNoteListModel::NoteColumn, so the note column takes whatever space is left after the user widens another column. In SortByColumn I show the sort indicator and set it to the clicked column, with the order taken from the same `ascending` value that m_toggles->Take returns. That way the arrow cannot disagree with the actual sort.

For the drag, Apply currently handles TrackCategory inline by checking m_tree and whether QApplication::widgetAt(globalPos) is the tree or one of its children. mouseReleaseEvent calls m_drag.LeftUp() without knowing where the pointer is, so the drag state machine cannot tell a left drop on the tree from one anywhere else. I pull the hit test out into a const OverTree(globalPos) helper and pass its result to LeftUp. That means the LeftUp signature in CNoteListDrag has to change, and its logic must pick category filing over posting when the flag is true; I still need to look at that side. OverTree also returns false when the tree exists but is not visible. In the compact view a hidden tree must never take the drop, even if widgetAt could somehow resolve to it. TrackCategory then calls TrackDrop only when OverTree is true, and otherwise calls EndDrop if there is a tree, so a highlighted target clears when the pointer leaves.

ShiftSelectedTimes already updates the rows and re-emits showNote. I add a timesShifted signal after that, so the manager dialog can mark the selected notes as updated in its store. I would rather emit a signal than reach into the store from the list. The header comment and the class description need updating to match the new drag rule.

Tests should pin down several things. After a header click, the indicator is shown on that section with the matching order. Dragging the edge between two non-note columns widens the left one by exactly the distance dragged. A right drag onto a tree item still files the notes. The existing left-drag test has to end its drop off the tree, below the rows, because a drop over the tree would now file the notes instead of posting them.